Scrolling the stock reports grid through a year of bills keeps every row read so far in memory, so memory grows with each row scrolled past. The grid should hold only the rows near the view and read earlier rows again when the user scrolls back. Re-read rows must still come from the same snapshot as the totals, so the grid never mixes old and new data. The new report windows also need three more things: totals taken from their own aggregate statement, columns worked out in code from other fields of the row, and column titles that can be changed after the query is set.

Today the model runs the statement on its own connection inside a read-only transaction and reads forward one batch at a time as the view asks. Every batch is appended to m_values, and m_rows counts them. isComplete() is simply !m_reader, and the connection is given back once the last row has been read. The totals come from one aggregate over the named sum columns. Nothing is ever dropped, so memory is tied to how far the user has scrolled. For a grid meant for results "too large to hold at once", that defeats the point.

I want a bounded window of rows: m_first and m_kept over m_values, with windowRows() defaulting to 4,096 and never fewer than two batches, so a fetchMore always has room. When the window is full, dropFront() discards the oldest rows. If a row outside the window is needed, seek() re-runs the stored statement (m_sql, m_params) from that position, probably through an offset parameter, and loadAround() fills the window around it. The simpler choice would be to keep everything, which is the problem itself. Another would be to page with LIMIT/OFFSET on the program's own connection, but that loses the single snapshot. The reader is forward-only, so it cannot scroll backwards. Re-running from an offset inside the same transaction keeps every re-read consistent with the totals. That only holds if the statement orders its rows completely, which the header has to say plainly.

The re-read cannot happen inside data(): it is const and gets called during painting, and resetting or signalling from a paint is asking for trouble. So requestRow() records m_wantedRow and defers the load until control returns to the event loop, which is probably why QMetaObject is now included alongside. After the load the model emits dataChanged, and until then the cell shows empty. valueAt() is different: callers need the value now, so it loads synchronously.

On PostgreSQL, abandoning a half-read stream on the snapshot connection would hold up the next statement. I'll stream rows over a second connection, m_stream, that imports the first one's snapshot (m_snapshot, read with a small scalar helper). A re-read can then cut the stream at once while the totals connection stays in the same snapshot. On SQLite the one connection does both. Releasing connections also changes. A result that fits in the window can give its connections back at the end, because nothing will ever be re-read. A larger result must keep them until clear(). settleAfterEnd() decides this, and isComplete() becomes its own flag, m_complete, because the reader may still exist after the last row.

The report windows need more than this. I'll add an overload of setQuery taking a totals statement whose single row of aliases is read through totalValue(), run in the same snapshot. I'll also add a Derive callback on ColumnSpec for amounts SQL cannot compute with money (source index -1), and setColumnTitle(). Both setQuery forms share start() and resetState().

The test should pin down several things. With a small batch and window, keptRows() never exceeds the window while scrolling to the end. rowCount() reaches the full count, and the window ends at the last row. After an update to early rows, asking for a scrolled-past row returns empty, then after processing events emits dataChanged and shows the original, unchanged values from the snapshot.